Every image in the forms uses one picture type, whether it is only decoration or a clickable control like the client picker in the cost-summary menu. The code should make clear which images act as buttons, so those can be handled as controls and plain icons stay plain. Clicking the client picker must keep opening client selection.

In TfrmMenuRiepCosti the header declares impCliente in one Picture list with icoRiepilogo, icoLente and icoCalendario. The constructor wires it with &Picture::clicked to impClienteClick. Nothing in the type marks impCliente as the one interactive image among plain icons. The same mix appears in the launcher, the agenda, the splash, the guide and the record forms. I am moving the clickable images to a separate PictureButton class and leaving Picture for decoration. That puts the difference in the type itself, not in whether someone happened to connect a signal.

For this form, impCliente gets its own PictureButton declaration, and the other three icons stay Picture. The connect has to name &PictureButton::clicked. If clicked moves off Picture, the old member pointer would no longer compile, and even if it still did, naming the real class is clearer. Each header needs a forward declaration of PictureButton. The navigationStrip helper's control table has to hold PictureButton** as well. A test should check that clicking impCliente still reaches impClienteClick. It should also check that btnVisualizza still shows lblAttendere on press and that the icons keep their faces.